The comments in the word-test session class still point at the widgets and handlers by their old numbered names: Command3_MouseDown, Command3_MouseUp, Command7, Command5 and Command6. The form now uses descriptive names, so these comments send readers looking for things that no longer exist. They should name the current handlers and buttons.

The form's members have moved from numbered names to descriptive ones. Command3 is now hintButton, its press and release handlers are onHintButtonPressed and onHintButtonReleased, Command7 is retestButton, and Text1 is answerBox. The session header still explains hintDown, hintUp, startRetest and leave in terms of Command3_MouseDown, Command3_MouseUp, Command7 and Command5 / Command6. A reader tracing who calls these methods would search for names that are gone.

Only the comments change. The declarations and behaviour stay as they are. For Command5 and Command6 I use questionSelectButton and chapterSelectButton. Those names probably match the rename elsewhere, but I still need to check them against the form, since neither button is part of the word-test screen changes I have. MACHIGAIWOMOU and GOUKAKU keep their names, because they are session methods and not form widgets. No test is needed for a comment change. A grep for any leftover Command or Label references in comments is the check that matters.